When a transfer starts and the module misses the reply to its very first request, the sequence gives up at once instead of retrying. The module may have answered the previous request only moments earlier, for example when an operator saves right after a download over a bad cable. A module known to be alive should get the usual page-read and page-save retries. A module silent for a while should still be reported after one reply time.

Right now RetryAfterSilence refuses to repeat a request unless answeredInTransfer_ is set. That flag is set in Offer when a matching reply arrives, and it only covers the current transfer. So if the first request of a new transfer loses its reply, we never retry, even when the module answered the previous transfer a second ago. The gate exists so a dead line is reported quickly, and that reason still holds. What is missing is any memory of recent life. I'll record the time of the last accepted reply in Offer as lastAnswerMs_, starting at -1. The module counts as alive if it answered in this transfer, or if that timestamp exists and is no older than kAliveMs plus kReplyTimeoutMs. The reply timeout is added because the check runs one reply time after the request left. I considered simply keeping answeredInTransfer_ set across transfers, but that would let a module silent for minutes be retried forever across saves. A time window is closer to what we mean.

For the clock I use steady_clock in milliseconds, wrapped in Clock(). A Now hook in the header lets tests drive the time. ForgetModule resets the timestamp, so a different module starts out unknown. The page-only rule and the kPageAttempts cap stay as they are. Tests should check that a first request dropped right after an answered transfer is re-sent with the same address. They should also check that after 20 seconds of silence there is no retry and the failure is reported after one reply time. The session test for a module that just went quiet now expects two retries before the error.